Several rules on the shown page live outside the edit session. When a user picks from a cell list or edits a clip row, the catalog window builds the page changes itself and records them or shows the refusal itself. Meanwhile the session's page-command file also carries the finish and member-configuration rules. The result is that only part of the page rules can be driven and checked without the GUI. Every pick from a cell list, clip, punch or attribute dialog should go through the session and land as one named undo step, with refusals reported the same way. Page commands and page rules should also sit apart.

Right now the page-command file holds the clipboard, add, remove, sort and numbering commands, plus two rules that act on the shown page. PageFinishes and PickFinish look up the offered finish by case-insensitive name, show FinishNotOfferedMessage when it is missing, read the sheet-part table if a database is present, and record "Finish Change". MemberToConfigure and ConfigureMember record "Member Configuration". The GUI side handles the cell list differently. Its Picked handler checks for a grid and calls RecordPageChanges with PickCellListItem directly. EditClipRow computes ClipTextsForEdit, shows any refusal through the window's dialogs, and only then opens dlgFinishSelect. So the rule logic is split between the session and the window, and the window's half cannot be exercised in a session test.

I want the finish and member rules moved out of this file into a file of their own for rules on the shown page. This file then keeps only page commands, and its header comment should say so. With them go the includes only those rules need: Finishes, FinishRules, SheetParts, Text and <variant>. The cell-list, clip, punch-selection and attribute edits become session operations. Each returns whether it wrote anything and records one named step. The window then just forwards the pick and returns to the grid. I'd rather keep refusals inside the session as ShowMessage calls than have the window keep showing them, so a test can see the same text the user does.

Edge cases to cover: there may be no shown page or grid. A clip row may have no room for the size letter; that must be reported and no dialog opened. The member editor's block must take no values from the attribute editor. A test should pin the undo names "Cell Edit", "Size and Finish", "Punch Selection" and "Edit Attributes". It should also check the cells written, such as the trailing punch following the leading one, and that the whole sequence leaves exactly one step per successful edit.